The shots mode of the start-up bench saves PNG pictures of several windows after one start, so a start-up change can be checked by eye. The string editor and the executable dialog are missing from that set. Their look can change unnoticed, and both should be captured too.

Today Shots starts the environment once and then calls shoot on the main window, the script window, the inspector, the about box folded and then unfolded (after firing Timer1's OnTimer by hand), and the easter egg. Last comes the splash, with its timer disabled so the progress bar stays at its start. The environment object w probably already holds a StringEditor and an ExeBuilder form. Neither is photographed, so a start-up change that alters them gives no picture to compare. The fix is two more shoot calls, named "string_editor" and "exe_builder", placed after the easter egg and before the splash so the splash handling stays last and unchanged.

The executable dialog needs its header, ide/ExeBuilder.h, included. The string editor probably comes in through a header already included, but I still need to check that. Neither form seems to have a timer that would make the picture differ between runs, though that needs a look. The usage comment at the top should list the two new pictures. A run should leave string_editor.png and exe_builder.png in FOLDER beside the others.